When a jig is unloaded, the Unload checks only that the jig's plan row is still in the line. It does not notice if another station has changed one of the jig's parts after the dialog opened, for example moved its demand link or changed its status. The Unload then writes its demand slots and history from what the dialog read, which can overwrite or contradict that other change. The Unload should instead write nothing in that case, tell the operator which part was changed and ask them to open the jig again.

Today movePlan runs the plan-row update inside the transaction and reports whether a row moved. unloadPositions and writeCounts then build the slot writes and the history from the dialog's UnloadPosition values, including p.demandId. Those values come from the moment the jig was opened. The plan-row update does serialize two stations unloading the same jig, but it does nothing about a part row changed by some other action in between, such as a colour correction. So a stale demand link can end up in the slots and the history.

I will turn movePlan into moveJig. After moving the plan row it reads the jig's part rows through readPartRows and compares them with dialog.partsAsRead() using firstChangedPart. It returns a Found: a JigState (Moved, AlreadyUnloaded, PartsChanged), the first changed part, and the rows as they stand now. A part counts as changed if it is gone, or if its demand link or status differs from what was read. The read happens after the plan update, so a second station acting on the same jig waits for this one. If a part has changed, the transaction must write nothing, so the caller has to roll back. The operator is told only after that, through refused, which uses changedPartMessage. I am also adding a PartsChanged outcome so callers can tell this case apart from AlreadyUnloaded. writePositions and writeCounts take the freshly read rows, so what they write about the parts comes from rows read in this transaction and not from the dialog's copy. Checking up front, outside the transaction, would leave a window open, so I am not doing that.

Tests should pin down several things. A part whose demand link or status changes after opening gives PartsChanged with nothing written. An untouched jig still unloads. AlreadyUnloaded still wins when the plan row has already gone. The position fixture grows to six parts, adding one loaded but found empty, and QC questions go on the front bumper, rear bumper, side skirt and grille. The colour correction path probably needs the same check and still needs a look.